The OSD parsing code keeps its own thin wrappers for trimming Unicode white space, checking UTF-8 and parsing trimmed 64-bit numbers, duplicating the shared platform text helpers. Retire the wrappers so OSD code and tests use the shared helpers directly and keep one definition of text rules.

Today the osd namespace declares and defines trim_unicode_space, is_valid_utf8 and parse_u64_trimmed. Each only forwards to platform::text: trim, is_valid_utf8, and parse_u64 applied to trim. parse_volume_percent calls trim_unicode_space twice, once before and once after stripping the trailing percent signs. Since the wrappers add nothing, I delete them from both the header and the source file and have parse_volume_percent call platform::text::trim directly. Behaviour stays the same because the wrappers only forwarded. The header comments describing these rules go away with them, so the shared helpers now carry that contract.

Other callers have to move too. The OSD watcher uses is_valid_utf8 on each pactl line and parse_u64_trimmed through read_u64. The tests call parse_u64_trimmed and osd::is_valid_utf8, so they need the platform text header and the composed parse_u64(trim(...)) call. The existing cases still need to pass unchanged: the 64-bit maximum, the embedded NUL in "1\0", and the UTF-8 cases for a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF. That pins the behaviour to what it was before.